The DrawingML shape validation walk and the guide lists handle every element they touch through IXMLNode handles. Each handle is a heap-allocated object that holds a shared reference to its document, so a walk over a large shape tree pays an allocation and reference-count churn per element, even where it only reads a name or an attribute. Internal walks should be able to read and navigate elements cheaply, and pay for a handle only when one has to be kept or handed out. The behaviour must stay the same.

Today the walk in Validate keeps a stack of IXMLNodePtr. VisitNode asks each node for its LocalName as a std::string and calls Parent(), which makes a new handle. Tests like ParentHasLocalName and IsSameNode each go through a handle too. TvxGuideList stores handles and reads "name" with GetAttribute, which copies the value. All of this is a shared_ptr of the document plus an object per step, and almost none of it outlives the walk. I want a plain value type: a document pointer and a pugi node pointer. It reads names and attributes as string_views and moves over elements the same way the handles do. Anything that is stored, such as FShapeGeomNode or FTextRectNode, gets a real handle through Handle(), which calls shared_from_this on the document.

I could hand out raw pugi::xml_node, but that would skip what IXMLNode does: it skips non-element nodes and hides the holder where removed elements are parked. So the new type has to reuse FirstElement and LastElement and check the holder. Parent() returns empty when the parent is not an element or is the holder. For a removed element, NextSibling and PreviousSibling return empty, because its siblings would be other removed elements. The type does not own the document, so it stays valid only while the document does; elements are not freed before the document. The constructor clears the document pointer when the node is null, so empty values compare equal and carry no document. Equality and Identity use the node pointer, the same as the handles, so the guide lists can key by Identity() and compare against positions the handles have recorded.

TvxXMLDocument has to befriend the new class for IsHolder, and IXMLNode needs an Element() accessor. Tests should check that a removed element reports no parent and no siblings. They should also check that Parent() of the root element is empty, that Identity matches the identity of the handle, and that Validate gives the same results as before.